The matcher's per-side arrays are held as raw owning pointers: minutiae, links, slot sets, carried minutiae, quality weights, accelerator signatures and the owned area mask. The unwrap state and the hit lists are held the same way. All of them are freed by hand through a release routine, which is easy to get wrong on reload or on early exit. The matcher should own this memory automatically, so leaks and double frees cannot happen. Its behaviour and test coverage must stay the same.

Today each Side in the matcher keeps several owning raw pointers. These are m_minutiae, m_links, m_slotSets, m_carried, m_qualityWeight and m_accel, plus m_ownArea, a mask of MAX_AREA_CELLS bytes. The matcher also holds m_unwrap and three m_hitLists as raw pointers, and releaseAll cleans them all up. I'm moving each of these into a std::unique_ptr so destruction and reassignment free them, and then I can drop releaseAll. The accelerator array needs a custom deleter, NestAccelFree, because it probably comes from an aligned allocator rather than new[]. A plain array deleter would be wrong for it. m_area stays a raw pointer because it is non-owning: it points either at the caller's mask or at m_ownArea.

The storage changes type, so every reader has to change too. That means buildLinkTables, fillNotFoundMinutiaesData, keptAreaPoints, fillUnreliableMinutiaesData and bindGroupSide, plus the tests that peek into the sides. Each one must now take .get() wherever it passes a bare pointer. In this test, calcAllNestAccel gets the probe and gallery minutiae and links through .get(), and the memcmp against m_accel does the same. I'm keeping the existing checks unchanged. The test recomputes each side's nest signatures and confirms they are byte-identical to the stored ones, which pins down that ownership moved without changing the contents. I still need to check the remaining uses of these members, the allocation sites that now have to reset the smart pointers, and the copy/move semantics of Side and the matcher, which become move-only.